The request dialogs do not behave as they should. They open at a fixed pixel size and keep it, instead of scaling to about 80 % of the main window with their controls rescaled to match. The "out of allowed data" warning and the "zone/longitude inconsistency" warning show up as plain message boxes, when each should be its own warning form. While that form is open the dialog behind it should be disabled, and it should be enabled again once the user continues. The places button opens nothing. All of this should match the rest of the display layer.

Right now this file hosts every dialog by hand. `alojar_dialogo` adds it to the MDI area as a frameless subwindow, sets the subwindow to delete itself on close, and fixes the subwindow to the dialog's current size. If there is no area, the dialog just deletes itself on close. `mostrar_dialogo` and `cerrar_dialogo` go through a local `ventana_de` helper, and `ajustar_dialogo` only centres the window in its parent. It never resizes anything, so the controls stay at raw twips divided by 15. The two warnings call `platform::mensaje` with fixed texts, and `abrir_lugar_argentino` is an empty stub. Next to it, `lugar_argentino_disponible` returns false.

The display layer now has a `marco` module that owns alojar, mostrar, cerrar, habilitar and the screen size in pixels. It also provides `AJUSTA_FORM` and `CENTRA_FORM`, real `SOBRE_D` and `SOBRE_HUSO` forms, and `lugares::mostrar_sel_lugar_800`. I'm going to delegate to those and keep none of the MDI logic here. That avoids two hosting paths drifting apart, and it lets visores and the explorer share the same frame. The main window is to use `marco::pantalla_en_pixeles` for ANCHO_PANTALLA too, and to close viewers through `visores::cerrar_visor_activo`. `ajustar_dialogo` becomes a scale to the screen followed by centring.

For the zone warning I disable the dialog with `marco::habilitar(dialogo, false)` before showing `SOBRE_HUSO`. For the year warning I simply call `SOBRE_D::mostrar(dialogo)`. The tests expect the dialog to be disabled in both cases and re-enabled after `continuar`. So I'm assuming `SOBRE_D` disables its owner itself and whichever form closes re-enables it. That needs a look in those form files.

I'm removing `lugar_argentino_disponible`. I still need to check the header and every caller, and wherever the places button used to be gated on it, it now needs to stay enabled. `aviso_fuera_de_anio` now actually uses its widget argument.

The tests should pin down four things. The dialog should be within 2 px of 80 % of the main window's frame, and the sampled controls (BOTON_CANT, Text9, VScroll12, Check6) should sit within 1.5 px of their twips rectangles, scaled by the dialog's factor. Each rejection should open SOBRE_D or SOBRE_HUSO carrying the same wording as before, show no plain message, and leave the dialog disabled with no computation queued. After continuing, the dialog and BOTON_CANT should be usable again.